The folder browser in the main form does not handle folders whose names are not valid text in the interface's encoding, such as names stored as Latin-1 bytes. Such folders can fail to open, and an action may be pointed at a folder other than the one on screen. The browser should open and act on the exact folder on disk, while the label and the accessible description still show a readable name. Separately, numbers that a table holds as text should be read with the user's own decimal point, not a fixed one.

Today the folder list keeps its current folder as a QString and emits it with DirectoryChanged. The form puts that string in the label and in the accessible description, passes it to the drive box, and turns it back into bytes with toStdString() in StartAction to build Carpeta. Each subfolder row also stores its path as a QString. Any name whose bytes do not survive the trip through QString and back comes out changed. Changing directory then fails, or Carpeta names a path that does not exist.

I will make the raw byte path the thing that is stored and passed around, and convert to text only for display. Directory() will return a std::string, and OpenFolder and ShowDriveOf will take one. Rows will keep their path as a QByteArray. DirectoryChanged will carry no argument, so the form's handler reads Directory() itself and shows ShownName of it in the label. The accessible description gets the same treatment, so both still show the same readable name. StartAction can then append the separator to the bytes directly. ChooseDrive is the one place where a QString comes in: the drive root goes through toStdString() before OpenFolder, and that conversion is fine for a root.

Keeping a QString and trying to re-encode it on demand would not help, because the damage is already done once the name is decoded. Ordering subfolders by their shown names, ignoring case, keeps the familiar order. When two names look the same on screen, their byte order breaks the tie so the order stays stable.

For the decimal point, Tables is now built with platform::UserDecimalSeparator(), and ActionContext gets a decimalSeparator field that defaults to the same value as the action starts. The tests must compare Directory() with std::string values. They should check that the label still equals the folder path for plain names and that DriveOf still finds the drive. Ideally one more test opens a subfolder whose name is not valid UTF-8 and checks that the list, the current path and Carpeta all point to it.